The update wizard test that cancels before the download starts sleeps 1.5 seconds and hopes that is past the moment the download would begin. That is slow, and on a loaded machine the margin is only a guess. The test should instead check directly that cancelling stops the pending download start, with no fixed wait.

The test goes to the download page and clicks Cancel. It checks that nothing was asked and that the sheet is hidden and not marked cancelled. Then it sleeps 1500 ms before checking that the server saw one request and no file was downloaded. The delay before the download is a single-shot startTimer_ on CUpdateFinalPage that calls StartDownload. The sleep only proves something if it outlasts that timer, so the test quietly depends on the timer's length.

I'd rather check the timer itself. I give it an object name, "downloadStart", so the test can find it with findChild<QTimer*>. Making the page its parent (startTimer_(this)) puts it in the child tree, which findChild needs. The test then checks that the timer is active before Cancel and inactive after. A stopped single-shot timer never fires, so the request and file checks hold with no wait. The test needs the QTimer include. This only works if cancelling really stops the timer, and the assertion pins that down.